The matrix export always needs Qt SVG, because the SVG export draws through QSvgGenerator. That makes the Qt SVG module a hard dependency even for builds that cannot or should not ship it. The build should be able to leave SVG support out. When it does, the export dialog should offer only PNG and PDF, and asking for an SVG should produce nothing instead of failing to compile. Builds that include Qt SVG should behave exactly as they do now, and tests should adapt to whichever build they run in.

Right now this export file includes QSvgGenerator and has its own svgBytes. That function sets up a generator on a QBuffer with a 797 × 562 size and view box, a 96-dpi resolution and the title, then renders the MatrixPage into it. This file also owns two local constants: kScreenDotsPerInch, which drives both the PNG scale and the PDF points-per-unit, and kTitle, which is shared by SVG and PDF. Because the SVG code sits in the same translation unit as PNG and PDF, the whole file needs Qt SVG.

I'll move the SVG writer into its own unit, matrixSvgBytes behind matrixview/MatrixSvg.h, which the build can compile only when ZELVOR_WITH_SVG is on. The two shared values move to the public header, so the SVG writer and this file use the same ones. They become kPageDotsPerInch, still 96, and kMatrixPictureTitle, with the same text. pngBytes and pdfBytes switch to these names, so their numbers stay the same. For the Svg case in matrixPictureBytes I'll use `if constexpr (kSvgPictures)` rather than wrapping the code in #if. That keeps the switch readable and returns an empty QByteArray when SVG is off. The header already treats empty as a failure, so callers need nothing new. One thing needs checking: matrixSvgBytes still has to be declared in builds without SVG, because a discarded `if constexpr` branch outside a template is still name-checked. Probably the header declares it in every build and only the definition is left out, which is fine as long as nothing links against the missing definition.

The dialog must not offer SVG when it cannot be written. So the filter list should be built from a kFormats list, which probably leaves out Svg in such builds, through a filterText helper. The filter index then maps onto the right format. The build scripts also need to define ZELVOR_WITH_SVG and link Qt SVG only when it is set.

Tests should check that PNG and PDF output is unchanged in both builds. In the window test, the dialog should show 3 filters with SVG and 2 without, and the PDF row should move to index 1 when SVG is absent. SVG-specific cases, such as the test that replaces an older .svg file or that looks for text in vector output, should skip or drop their rows when kSvgPictures is false.